The languages test for the desktop program only checks that no window shows text in the other language. It does not check whether texts actually fit. A German label, button, check box or list column header can be clipped, spill out of its group box or sit under a neighbour, and the test still passes. The same goes for HiDPI desktops that scale the interface. The joystick's narrower main window is not covered at all. I want every window checked in English and German for whole, readable text, at several scale factors, with all failures reported together.

Today the languages test opens each window in English and German, and Check asserts with QVERIFY2 that WrongLanguage finds nothing. It then saves a screenshot named after the window and the language. Because of that QVERIFY2, the first window with a problem stops the whole test method, and nothing beyond language is examined. A German caption that is longer than the space it gets is exactly the failure users see, and nothing catches it. The test also forces QT_QPA_PLATFORM to offscreen unconditionally, so it can never be run against a real X server with that server's fonts.

I'll put the fit logic in a shared helper, text_fit.h, with CutTexts(window) returning readable descriptions. Check then collects both kinds of finding into a member problems_ list instead of failing straight away. Each entry is prefixed with the window name, the language and the scale factor. The test method asserts at its end that the list is empty, so one run lists every clipped text across all windows. Scale comes from QT_SCALE_FACTOR, which is what a HiDPI desktop sets. CTest can run the binary at 1, 1.5 and 2 rather than the test looping internally, because Qt reads the scale factor at startup. Check compares the window's devicePixelRatio with the parsed factor, so a misconfigured run can't pass silently. Screenshots get an "_x<scale>" suffix when the scale isn't 1, so runs don't overwrite each other.

The main window needs one extra check that is specific to it. The status bar should span from x 0 to the window width minus one, and its progress part should end at the bar's right edge. Otherwise scaling can leave a gap or truncate the last part. I'll reach it through MainWindow::Status() and StatusStrip::ProgressPart().

A check that never fires proves nothing, so checkFindsCutTexts builds a small window to show each rule working. It has a group box containing a label sized to its exact text advance, a button at its size hint and a check box at its size hint, and those must report nothing. Shrinking the label by 3 pixels, the button to the width of "Ins Ger" and the check box to half its hint must produce three findings. Restoring those and moving the label half outside the box must produce exactly one, mentioning "runs out of its parent". Moving the label under the button must produce two, one for each side of the overlap. Finally, a ListControl whose first column is narrowed to 40 pixels must report a "column header" problem. Sizing the controls from font metrics and size hints keeps the case independent of the fonts installed.

The joystick device has its own, narrower main window with different buttons, menus and a smaller status font, so it deserves its own method. It opens Jovix.txt on SIM:JOVIX with the Jovix limits, and confirms the self-calibration button exists. It then switches language through the settings and LanguageChanged. For each language it also pins the focused row's status hint to its translated text, which shows that the status strip retranslates. Then it runs Check.

The edge cases are these. QT_SCALE_FACTOR may be unset or unparsable, so I default it to 1. The exact integer-edge comparisons in the status bar rule need right() to be width minus one. The platform default now applies only when none is named, so xcb can be used on purpose. Both window-test methods still require that no message boxes were recorded.